The timing tool reports one engine figure, and that figure does not say whether the pattern's scratch memory survives from one frame to the next. The frei0r filter's instance keeps its scratch between frames, while the plug-in's calls set it up again on every frame, so one number cannot stand for both hosts. I want the tool to time the engine both ways, on the same machine load, and print a median for each beside the filter's figure. That shows how much the per-frame setup costs and whether the plug-in path is worth reworking.

Today the tool converts the source frame once and then runs RunPatternCpu `runs` times. Before each run it copies the source back into `input`, because the pattern uses its input as scratch. It prints the median as engine_ms, next to filter_ms. The call passes no workspace, so the engine probably allocates its scratch on every call. The filter's instance keeps a workspace alive across frames, so today's engine_ms does not match the filter's path. It matches only the plug-in's per-call path, and nothing shows what that allocation costs.

I will make one PatternWorkspace before the loop and pass it to RunPatternCpu as a trailing pointer argument, or pass nullptr for the fresh case. This probably depends on RunPatternCpu having that parameter in PatternWorkspace.h and PatternCpu; I still need to check that, and that nullptr means "make your own". I could run two loops one after the other, but load on a shared machine can drift between them. So I will interleave: loop 2 * runs times, and even iterations use the kept workspace while odd ones go fresh. Each mode then gets exactly `runs` samples under the same conditions. The source copy stays inside every iteration, before the clock starts, so neither mode times it. The very first kept run also fills the workspace, so it pays an allocation. One sample like that should not move a median much.

The output keeps engine_ms, which now means the kept-workspace figure to match the filter's instance. It adds engine_fresh_ms for the plug-in's pattern. Any script that reads engine_ms will see a value that may now be lower. I will also update the header comment to describe the two modes. As a check, fresh should never come out clearly faster than kept, and both modes must return kDone. If either fails, the tool still exits with 1.